Clicking an icon tile in the icon finder does only one thing: whatever the click-action control is set to, which is copy SVG, copy data URI or download. To get a different form you have to change the control first. Each tile should have a context menu, reachable by mouse or keyboard, that offers every form at once: Copy SVG, Copy data URI, Download SVG, Copy name, Copy as PNG, and Copy compact data URI. The menu should not depend on the control. Each item should report what it did the way clicks already do. The PNG should be crisp at the screen's scale and drawn in the text colour.

Today `handleTap` reads `m_action` once. That keeps a click tied to the action it started with. It then switches over the three `ClickAction` values: fetch the SVG, put the markup or a base64 data URI on the clipboard, or save it to Downloads. Each request reports through the captured `notify`, so it still reports after the tab is gone. There is no route into this fetch-and-report logic except the control's current value. That is why a menu cannot simply reuse it.

I plan to pull the body out into a `perform(icon, form)` over a wider form enum, with `handleTap` mapping each `ClickAction` onto it. Each tile then gets one `QAction` per form, wired to `perform`. An alternative is to add the new forms to the control itself. That would crowd a choice most people set once, and it still would not let you grab a one-off PNG without switching. Another option is a menu that only mirrors the control, but that adds nothing. The existing "read now" behaviour holds because `perform` captures `notify` and the icon by value, as the old code did.

PNG and compact data URI are new outputs. For the PNG I want it to look exactly like the tile. So the tile's scale-to-fit-and-tint drawing moves into a shared helper that a static `renderPng` can call with the raw SVG bytes, a size, a scale and a colour. An SVG with neither a viewBox nor a default size, or one that fails to parse, should give an empty result rather than a blank image. The compact URI lives in `IconifyService` next to `base64DataURI`, and it gets its own service-level tests for round-tripping and quoting.

The section tests need to pin down several things. First, every menu item does its own thing even when the control says otherwise. So I set the control to Download via `f.actions()->button(2)` before opening the menu. Then I check that "Copy SVG" copies markup and writes no file, and that "Download SVG" saves a file and leaves the clipboard alone. Seeding the clipboard with "before" lets an empty expected value mean "untouched". Listing the Downloads directory checks that only `lucide-house.svg` appears, and only for the download row. This assumes that directory starts empty for each row, which still needs a look at how `testHome` is reset between tests. Rows alternate between keyboard and mouse, so both ways into the menu are covered. The exact messages are fixed. That includes the compact one, which reports its byte count and how many percent smaller it is than base64, and the test computes that figure itself with `qRound`. I also need to confirm that `pressContextMenuItem`, `clickContextMenuItem` and `clipboardText` exist in the test helpers or add them.

For the PNG, the test reads the `image/png` format off the clipboard's `QMimeData`, which needs the include. It decodes the image and expects a square of `kPngSize` times the section's `devicePixelRatioF`, rounded. Every fully opaque pixel must equal `Style::Tone::Primary` from the application palette. Anti-aliased edge pixels are partly transparent, so checking only opaque pixels avoids flakiness. Requiring more opaque pixels than the side length rules out an empty or near-empty image passing trivially.

The other file changes are small: `QAction` and `QApplication` includes in the section, `QBuffer` in the cell for encoding the PNG, and `giveTileContextMenu(cell)` to attach the actions as a menu.